When a donor atom has a blank alternate location but its reference atoms carry a letter, the hydrogen built on it is treated as belonging to no conformer. It can then be paired with acceptors from an excluding conformer, or built on references from two conformers that never coexist. Hydrogens should stand only in the conformer their reference atoms belong to. When the references disagree, no hydrogen should be built.

Today `coexist` takes two `Atom`s and compares their `alt` letters. Acceptor filtering in `distcal` uses the donor's own `alt`. When the donor is blank, every acceptor passes. The hydrogen, however, is placed from reference atoms that `find_references` picks through `same_conformer`. Those references may be lettered, and may even carry two different letters. So the hydrogen's real conformer is the donor's letter if it has one. Otherwise it is the shared letter of its lettered references. I want a helper that returns that letter, and returns false when two references carry different letters. For a lettered donor I can return at once, because `same_conformer` already forced the references to match it.

For `coexist`, taking plain `char`s is cleaner than the `Atom` form, since the hydrogen has no atom of its own. `where` moves to the shared header so that other code can reuse it. Callers then have to change. The protein donor path re-filters the acceptor list when the letter differs from the donor's. The nucleic path rejects protein atoms that do not coexist. Rows should carry `alt`. Tests should pin down a blank donor on lettered references: it gets rows only toward coexisting acceptors, and mixed-letter references produce no rows at all.